The ".troupe" archive extension is hard-coded separately in the code that finds a lone archive in the current directory and in the packing code. The two can drift apart, so a packed game might not be found. Both should use one shared definition.

Right now this file has its own anonymous-namespace constant kArchiveExtension set to ".troupe". LoneArchiveHere uses it to collect the regular files in "." whose extension matches. The packer keeps an identical private copy and uses it to name its default output. Nothing ties the two together, so the name the packer writes and the name the launcher looks for agree only by luck. The header that describes the game folder layout already holds shared names like kResources and kReplayFile, so the extension belongs there as GameFolder::kArchiveExtension. I'll drop the local copy and refer to the shared one. Moving the harness "saves" folder into the same header, and building the resources folder wording from its existing kResources, follows the same reasoning.

Behaviour should not change. The value stays ".troupe", and path().extension() still compares against that exact string. A test should pack a game with the default output name, then check that LoneArchiveHere finds that file in an otherwise empty directory. That ties the two sides together.